When a USB hub is assigned to one workplace, the input devices below it do not all end up on the hub's seat. The keyboard is sent to the hub's seat, but the mouse, which has no workplace choice of its own, is never sent to logind at all. It only stays with the hub implicitly. Every input device below a hub should be explicitly attached to that hub's seat, so each one reliably lands on the workplace its hub belongs to.

Today, after start-after-reboot, the end-to-end test ADeviceBelowAHubOfOneWorkplaceGoesOnlyWithItsHub collects the AttachDevice calls made to logind into a path-to-seat map. The hub's path maps to "seat1". The keyboard's input path also maps to "seat1", because its own choice of workplace 3 is overridden by the hub. The mouse's input path is absent, since the code only sends a device when it carries its own choice. That leans on logind keeping an unsent child with its hub. A device below a hub should go wherever its hub goes, whether or not it made a choice of its own.

The fix belongs in the code that builds the attach requests, which still needs a look. Every input device under a hub should get the hub's seat, not just the ones with an overridden choice. The test should then require the mouse to map to "seat1" instead of being missing. The keyboard must still get "seat1", and nothing may go to "seat2", workplace 3's seat. I also update the comment above the map so it describes both input devices being sent alike.